Reading a JSON array into a list of records is only possible as part of a named object member, through `ObjectReader::records`. Code that holds a bare JSON array, such as a top-level list or one picked out by other means, cannot read it with the same rules. It needs a standalone way to do that, so list handling stays consistent everywhere.

Today `ObjectReader::records` carries a lambda that does all the list work. It rejects any value that is not an array. It sizes a vector of `R` to the array length and reads each non-null element with `readJson`, so a null element stays a default-constructed record. Only when every element reads does it assign `out`. Because that logic sits inside the member reader, nothing else can use it. I am moving it into a free template, `readJsonList`, next to `encodeJson` in the header, and `records` becomes a one-line forwarder through `forEach`. Member matching is unchanged.

I keep the exact semantics. On a non-array value, or on any element that fails, the function returns false and leaves `out` untouched, since results collect in a local vector. An empty array yields an empty `out` and true. The new function's comment should state this contract.

Tests should pin down four things: a null element comes back as a zero record; a failure leaves the existing contents of `out` intact; a non-array returns false; and `records` behaves exactly as before.